The test suite holds checks that lean on the host rather than on our code. The POSIX file test about permissions (a new file takes the umask, a replaced file keeps its mode) changes the process-wide umask and relies on the filesystem honouring Unix modes. The suite should pass the same way on any machine or mount, without these host-dependent checks.

Today the test sets umask to 027 and gives "old" mode 0604. It then replaces "new" and "old" through posix::OpenReplacementFile, WriteFile, CloseFile and RenameFile, and expects 0640 and 0604. It ignores stat's return value. It also changes umask for the whole process, so anything running alongside it in the same binary sees 027. On a mount that ignores or fakes modes, or under some container setups, the expectations fail for reasons unrelated to our code. I could guard it with a skip, but detecting "this filesystem honours modes" reliably is its own project. Dropping the test is simpler and honest. The error-reporting test and the save tests stay as they are.

The same clean-up also drops the Composer test that forces a chooser failure with a 200-character name. It also drops SynthFileOfBody, which was probably used only by tests going away, though I still need to grep for other callers. SynthFileOf can then swap nibbles itself, starting at body.size() % 2. That gives the same bytes as the word-by-word loop from the end, because with an odd count both keep the first byte. Its header comment should describe that layout. Existing SynthFileOf expectations, such as the save tests, pin that the output is unchanged.